Orders are kept in code page 1251. When a buyer's name or other order text contains characters that code page lacks, such as accented Latin letters, CJK or emoji, nothing tells the operator what happened to them. The save should still go through, with each such character stored as "?". The log line for the saved order should say how many characters were replaced, so that lost text can be noticed.

The order store works in code page 1251, while clients send UTF-8 JSON. For a name like "Zoë ñ 日本 😀" the result I want is "Zo? ? ?? ?" coming back in the saved answer with status 200, and five replacements counted. The five are ë, ñ, the two CJK characters and the emoji, which is one code point and so becomes a single "?". That count must reach the "Новый заказ 677 …" log line as a parenthetical after the manager's name. The conversion from UTF-8 to code page 1251 probably needs to report its replacements rather than swallow them, and the order-saving path needs to carry that number through to the log message.

Elsewhere, client text shown in the log and on the console is getting ShownText, which escapes control bytes and broken UTF-8 as \xNN. Order data is different. It is stored, not shown, so "?" replacement is right there, and escaping would corrupt stored values. The test should build the body from SaveBody, put the mixed name into buyer.fio, and check three things: status 200, the stored fio in the answer, and the exact log text with the count 5.